Array declarations are capped by element count alone, at 4 M elements. That blocks sensible large integer arrays, yet it takes no account of how much memory each element costs. A declared array should instead be limited by the memory its elements take, per element kind, so that large integer arrays are allowed and oversized string or object arrays are refused as script errors.

Today ElementCount checks each dimension against kMaxArrayElements and also stops once the running product passes kMaxArrayElements. So the same 4 M limit applies whether an element is an int32_t or a std::string. I want kMaxArrayElements to limit a single dimension only, and the total to be bounded in bytes by kMaxArrayBytes, 256 MB. The plain overload can only say that no element is smaller than a byte, so it caps the product at kMaxArrayBytes. Checking inside the loop also keeps the running product from overflowing. A second overload takes the ElementKind and divides kMaxArrayBytes by the element size: sizeof(int32_t) for integers, and sizeof(std::string) for strings and objects, which hold names.

Declare in the calculation code should call the kind-aware overload. Other callers of the plain overload, such as checks on stored arrays, probably need a look. A test should check that an integer array of 2048 by 4096 is accepted and its last element can be written. It should also check that a single dimension past the per-dimension limit is refused, that an integer array of 8192 by 8192 by 2 (512 MB) is refused, and that string and object arrays of 16 M elements are refused, each refusal giving exactly one error.